Only a built page layout can say whether a paragraph reads right to left. The layout answers this from the paragraph's declared direction, or else from its first letter that has a direction. Other parts of the reflow and list code need the same answer before any layout exists, for example to place list markers on the right side. Make that judgement available outside the layout, using the same rules so the answers always agree.

The character classification now lives in the static member PageTextLayout::directionOf. It sorts ASCII letters as left to right and puts other code points into Neutral, LeftToRight, RightToLeft or Digit through a switch. The Direction enum sits in the anonymous namespace, but the classifier does not, so free code outside the layout class cannot call it without going through the class. I move the classifier into the anonymous namespace as directionOfCodePoint. I keep PageTextLayout::directionOf as a thin forwarder so its existing callers stay the same. Then I add a free function, paragraphReadsRightToLeft, declared in the header next to lineMayBreakBetween. It takes an EPUBParagraphStyle, the text and the byte offset where the paragraph starts.

If the style's direction is not Auto, the book's choice wins. Otherwise the function walks UTF-8 code points with utf8proc_iterate until it finds a newline or the end of the text. It skips a byte when decoding fails and answers from the first letter that is LeftToRight or RightToLeft. Digits and neutrals are passed over, and a paragraph with no strong letter reads left to right. It should probably match what paragraphRunsRightToLeft decides. I need to check whether that member could simply call this function. Tests should cover an explicit rtl style that overrides Latin text, an Auto paragraph that starts with Hebrew after digits, a paragraph whose first strong letter lies after the newline (which must not count), and bytes that fail to decode.